The athwart screen misses data in two ways. Building a screen walks every beam for every cell, which gets slow for sounders with hundreds of beams. And the screen shifts each fan down by the transducer depth plus the ping's heave, but the map is only as tall as the ping's range, so the deepest samples fall off the bottom. Screens should keep showing exactly the cells they show now, in the same beams, and every fan's last sample should land on its screen whatever its heave. Unusable heave values should change nothing.

Today `TransformMap::Build` records each beam's athwart steering, half 3 dB width and start sample in polar order. It sizes the map as `ceil(maxRange / m_ySpacing)` rows, with a cap of 4096 rows. `getIndex` then probably picks a cell's beam by scanning all beams for the nearest steering whose half width covers the cell's angle. That is linear in the beam count for every cell. `PingFan::ComputeMatrix` rebuilds the map only when a ping has more samples than the map or the map has no width. Nothing in that path knows about heave. Yet the screen reads row r from map row r minus `(depth + heave) / spacing`, truncated, so the map runs out of rows before the longest ping's last sample does.

For the beam choice I want a search over the steerings sorted once in `Build`. A `std::stable_sort` of beam indices by angle keeps duplicates in polar order. A lower bound on the angle is followed by a walk outward on both sides in order of distance. The first beam whose width covers the angle wins, with ties going to the one first in polar order. The walk stops once the distance passes the widest half width. A per-column lookup table is the other shape the code invites, but a cell's angle also depends on its row, so it does not map cleanly. Beams with a NaN steering or width never win under the old rule, so I leave them out of the sorted set. I factor the cell geometry into a template `indexWith` that takes the beam chooser. `getIndex` can then use `beamAt`, and a test can feed the same geometry a linear reference.

For the height, `Build` takes the largest heave seen. It adds the truncated rows of `depth + heave` below the range and includes that offset in the spacing cap too. A depth plus heave that is not positive or not finite shifts nothing, so it adds no rows. `ComputeMatrix` reads the heave of the transducer's first channel. It falls back to the map's stored heave when that value is not finite or is smaller. It rebuilds when samples or heave grow, so the map never shrinks under an earlier fan.

Edge cases worth pinning: unsorted and duplicated steerings, zero and tiny widths, a wide beam overlapping many narrow ones, and NaN angles or widths. Angles exactly on a steering or on a width edge, and one ulp either side, should be covered too, since the old rule's comparisons decide those. The midpoint between neighbouring beams decides ties. Cells one past each border must return -1. A caller asking for fewer samples than the map holds (17 against 60) must get the narrower depth. Varying start samples shift the sample index per beam.

The first test builds maps for several layouts: hand-made ones, an even fan of 64 beams, a gapped one, 200 narrow beams beside one wide beam, and 500 random beams. It asserts that `beamAt` equals `hacbench::linearBeamAt` at all those critical angles. It also asserts that `getIndex` equals `indexWith` driven by the linear reference for every cell. Each layout must find some beam, so a vacuous pass is caught.

The second test reads the varying fixture, with three fans. It checks the row count against the ones hard-coded in the test. Then, shifting rows the way the screen does, it checks that each fan's deepest shown sample is its last. Writing a larger heave into one fan and recomputing must grow the map. A NaN heave must leave it alone. After restoring a heave, every fan must still reach its last sample.